Saving a screen or writing the receive log can damage the very file it is meant to protect. A failed in-place write may leave the old file cut or half-overwritten. Links, permission bits and read-only folders are not reliably respected. Also, saving a screen and writing the log treat a trailing empty line differently. Every file replacement should leave the old file intact on failure, and both paths should write the same bytes.

Today replaceFile goes through QSaveFile with setDirectWriteFallback(true). When the folder is read-only, it writes straight into the target. If that write fails partway, there is no old copy left and the file is damaged. The project already has replaceFileSafely, which the settings file uses. It respects links and permission bits, falls back to writing in place, and, according to its tests, never cuts the old file when a write in place fails. So replaceFile should become a thin wrapper around it. I encode the path with QFile::encodeName, pass the bytes as a span of uint8_t, and turn the reason back into a QString with fromLocal8Bit. The QSaveFile include goes. I keep the std::optional<QString> return, so callers such as saveScreen still hand the reason to reportFileProblem as they do now.

There is a second problem. The receive log drops a final empty line before writing, but saveScreen writes every line of screenLines. I want one screenFileOf that both the log and saveScreen use. It drops the trailing empty line only when more than one line remains, so a screen holding a single empty line still writes that line. On reading, screenLinesOf should keep a last line whenever n > 0, not only when the decoded text is non-empty. Probably n counts the bytes taken since the last break, and some of those bytes can leave the text empty. This keeps reading consistent with what screenFileOf writes. Tests should check that save and log produce identical bytes, that a failed in-place write leaves the old content, and how a trailing empty line behaves when read back.